The passphrase box has several gaps. When the phrase is hidden, each typed character still sits in the box in clear for a moment before it becomes a dot. Text an input method is still composing is shown in clear. Input methods are not told to keep the phrase out of prediction and learning. Screen readers are not told the box is a password field. When the phrase is shown, some characters are altered: a carriage return, for example, comes back changed. The box should hold exactly what was typed, keep it out of view while hidden, and tell other parts when it changes.

Today the box keeps two representations. While concealed, `secret` holds the phrase and the document holds dots. Every edit lands in the document first, and `follow` then lifts the new clear characters into `secret` and overwrites them with `masked` dots. While shown, the document itself is the phrase: `setConcealed(false)` moves `secret` into the document, wipes it and re-enables undo, and `phrase()` returns `toPlainText()`. So typed characters pass through the document in clear even when concealed. An input method's preedit goes straight into the document. Anything the document normalises changes the phrase whenever it is shown: it joins a CR LF into one line break, and it reserves U+FDD0 and U+FDD1 for its own frames.

I want `secret` to be the only record of the phrase in both modes, with the document only ever holding a display form. `shownForm` gives that form. When concealed, every character except a newline becomes the style's password character. When shown, CR becomes U+240D and the two frame marks become the replacement character, so the document cannot fold them into something else. `setConcealed` then just redisplays `shownForm(secret)` and no longer moves text between the two. Undo stays off in both modes, because an undo stack over the document could not be kept in step with `secret`.

I could keep relying on `follow` and just patch up its output, but the clear text would still reach the document first. So typed text must not go through the document. `keyPressEvent` catches what a text control would insert, using the toolkit's own test minus tab: Other_Format characters count, Control and Shift+Control chords do not, and printable, private-use and full surrogate pairs do. That text goes to `insertTyped`, which splices it into `secret` at the cursor's selection, bounded to `secret`'s length, and inserts only the display form. Shift+Enter and paste go the same way. `follow` remains for deletions and for text set on the document directly. It now reads the inserted span through a cursor, turning paragraph separators into newlines. It must skip a change where the removed and added counts match and the span still equals the display form of the same stretch of `secret`, because an input method restyling its preedit reports exactly that.

For input methods, only committed text becomes phrase, with any replacement range turned into a selection first. The preedit is passed on empty while concealed. The hints should be sensitive data, no prediction and no auto-uppercase, plus hidden text while concealed, and they need updating on every toggle. Copying while shown should take the slice of `secret`, not the document, so the CR comes out intact.

For assistive tools I install a factory once and report an editable multi-line text whose password state follows `isConcealed()`, with a text interface over the document's text, which while concealed is only the dots. Toggling fires a state-change event for that flag.

A `phraseChanged` signal goes out from `insertTyped`, from real changes in `follow`, and from `clearPhrase` only if something was cleared. `phrase()` no longer belongs here and should just return `secret`; its declaration, `show` becoming `display`, and callers such as the strength display need a look. Tests should pin down that typing while concealed leaves only dots in the document and the exact text in `secret`, that a pasted CR LF survives a toggle and a copy, that a format-only change leaves `secret` alone, that no preedit appears while concealed, that the hints and the accessible password state follow concealment, and when `phraseChanged` fires.